Reading records, a line one byte over the 300-byte limit and a lone CR that follows an earlier LF in the same read are not checked. Each should give the expected records, because comparisons and the loop-limit messages rely on these record boundaries.

The ReadRecord table already covers a long line that keeps 300 bytes, a full 300-byte line ending in CR LF, and a CR LF split across blocks. It does not cover a line exactly one byte too long. That case tests the boundary where the cut is made, so "301 bytes keep 300" should yield the 300-byte prefix and then "next" untouched. The lone-CR rule also matters: a CR not followed by LF ends the record, and the rest up to the LF is dropped. That is only checked when the CR comes in the first line of a read. If the scan for line ends is probably tracked from the start of the buffer rather than the start of the current record, a CR after an earlier LF could be measured wrongly.

So "x\nab\rcd\ne\n" should give "x", "ab", "e", with "cd" lost. I add these as rows in the existing table rather than as a separate test, since the table already runs each input through the reader. The comparison tests get matching cases where a lone CR appears after lines read alike and in a changed line. They also pin column 25 against column 26 and the loop limit reached by two short lines, so the reader and comparison agree end to end.